A search with no words (the empty query, which lists every document by date) is never answered from the content index. It always falls back to the full scan of maindata, so the plainest listing gets no benefit from the index. I want it served from the index too, with the same rows in the same order as the scan. A damaged or missing piece of the index must still be caught, so the search falls back to the scan instead of returning wrong rows. Statements that are only close to the empty query's form should stay unrecognized.

Today `IndexedSearch::recognize` only accepts composed statements that carry words. In the recognition test, any query with `wordCount == 0` is expected to be rejected. The exact statement the empty query produces, "select subject,htm from  maindata order by date desc", is also asserted to be unrecognized. So an empty search always scans. The index already keeps gram sets and a date order of rowids, but nothing that answers "all documents, newest first" without reading maindata's subject and htm for every row.

My plan is to keep the subject and htm cells in date order in a new `orvanta_index_titles` table, built alongside the others. The empty statement is then recognized as `allWords` with no patterns, and the rows come straight from that table. Reusing the order table and looking up each row in maindata would still touch every document's content, so it does little for this case. `dropObjects` has to drop the new table as well.

Recognition stays an exact string match. A trailing space or a missing "desc" must still be rejected. Word-less queries in the "mod4" mode are probably composed differently, so they should stay unrecognized. I'll limit the negative expectation to that mode and have the other word-less statements checked like the rest.

Damage is the risk. The titles cells can be zeroed, cut short, or deleted outright, and each case has to be detected so the search falls back to the scan. In `DamagedSetsFallBackToTheScan` I'll add those three damages and include an empty query among the compared searches. That way `expectSameRows` checks the listing against the scan, and `usesContentIndex` must report false after each damage. The recognition test should pin the `allWords` flag, the empty pattern list, and the two near-miss statements.